Damage in a source that only shows up when the whole source is read, such as a broken record list in a Palm database, a bad J-Pilot change entry or a damaged memo file record, is found only once the export has already begun. Such damage should stop the export before its first note is written, so that no partial output is left behind.

Today DatabaseMemoReader::prepare() returns the stored error when m_stopped is set, returns success when m_prepared is set, and otherwise reads the record list and categories and checks the records. The memo file reader and the J-Pilot reader have their own private prepare(), which next() calls only on its first call. So a full pass only happens once notes are being pulled. I want prepare() to be a virtual on MemoSource that does nothing by default, since forms read as they go have no such pass. SourceForms::readerFor should call it on the reader it builds for the form, and return its error before anything is written.

Since prepare() becomes public and both readerFor and next() may call it, it has to be idempotent. It runs the pass once under m_prepared, records any failure in m_stopped, and on every call returns the stored error or success. For the database reader I keep the same order of steps. I only reshape it so that the answer on the first call and on later calls comes from the same place. A test should check that a database with a bad record list makes readerFor fail, and that a second prepare() gives the same error again.